The install wizard cannot be driven properly from the keyboard. Enter should press the focused button, or otherwise the page's default one ("Dalej >>", "Instaluj", "Koniec"). Escape should close the window. Tab should move through the controls in a sensible order, and labels need mnemonics. Closing the window should ask for confirmation before the install and be refused while it runs, so an install is never cut off halfway.

Today TFrmInstall has no key handling and no close handling of its own. BtnCancel simply closes the form, which gives kExitCancelled even on the licence page without any question. The read-only viewers take Tab as text, so focus gets stuck in them. The buttons and checkboxes have no mnemonics. I'll override keyPressEvent so that Enter triggers the focused button or else the default one: BtnNext and BtnFinish are both made default from the start. Escape goes through close(). On the finish page after the run, Escape acts as "Koniec". I'll also override closeEvent so that every way out (Escape, BtnCancel, the title bar) follows one rule. Before the run it asks kConfirmCancel through ZDlgMsg. While the run is going, which a new Running flag tracks, it refuses with kRunRefusesClose.

I'll add SetTabOrder and FirstControl(page) so each page opens with a useful control focused. The flat BtnCancel needs a visible focus style. The existing test that closes the window before the run now has to answer Yes to the prompt. A new test should pin down that the close is refused while Running is set.